The loop that fills a details report sheet, with its rows, progress reports and flushes, exists only inside the xlsx report writer. Other callers that build a details sheet need the same cells and progress behaviour without copying that loop, and a zero total must not divide by zero.

Today WriteReport pulls DetailRow values from sorter.Next, writes each one with WriteDetailRow at FirstRowOffset plus the count, and every ProgressEvery rows does two things. It reports progress, capped at 99 because 100 tells the window the whole job has ended. It also calls writer.WriteRows and sheet.DropRowsBefore to stream rows out. The row source, the progress and the flushing are all tied to that one function. I want the loop beside WriteDetailRow, taking a row source and an optional "rows complete" callback, in the same spirit as FillSheetFrom for grouped reports. The streaming writer then becomes just one caller's callback, not part of the loop.

FirstRowOffset and ProgressEvery have to be visible here rather than local to the queries file, and the std::algorithm include there goes away. Both callbacks may be empty. Progress must now also skip when total is not positive, since a new caller could pass 0. Tests should pin down several things. Rows land starting at FirstRowOffset + 1. The callback gets FirstRowOffset + written only at multiples of ProgressEvery. Progress never reaches 100. A zero total gives no division. The return value is the row count.